The gutter test file does not match the project's formatting. The header under test is included after the fixture and icon headers, so the test never checks that this header compiles on its own. The trailing comments on neighbouring SetBookmark calls are also misaligned. The header is being reorganised right now, so this check matters. Tests should behave exactly as they do today.

At the moment the test includes SourceMemoFixture.h, then BookmarkIcons.h, then editor/widget/SourceGutter.h. Anything SourceGutter.h forgets to include can therefore come in quietly through the fixture. I'm tidying the gutter header: its top comment will now say that painting lives in a separate source file, and its includes may shift as a result. I want this test to be the first thing that breaks if the header stops being self-contained. So SourceGutter.h goes at the very top, ahead of the fixture, as the primary header of the unit it tests. The other includes keep their order.

The comment fixes are plain alignment for consecutive trailing comments. In the test about deleting the line, SetBookmark(9, 4) is one character shorter than SetBookmark(13, 6). It needs an extra space so both comments start in the same column. In the test about kept bookmarks, SetBookmark(9, 1) and SetBookmark(4, 0) are the same length. There the stray second space before "start of \"l1\"" has to go. No assertion, call or argument changes. The test suite should build, including with SourceGutter.h first, and pass exactly as before.